The shared-dialogs test reads a real message box by starting a polling timer before calling the box function. If no box ever opens, that timer never stops. It keeps running into later tests and can press Esc on some unrelated box. The reader also lives only in this test file, so the record tests cannot answer a real confirmation box with Esc. They fake that answer through the message responder instead. I want one shared way to read and escape a real box, limited to the call under test, with a clear failure message when no box appears.

Today `readNextBox` in the anonymous namespace allocates a `QTimer` with a 10 ms interval. It polls `QApplication::activeModalWidget()` for a `QMessageBox`, copies the title, text, icon, sorted button texts and default button into a `ShownBox`, and then sends Esc. The timer only stops and deletes itself once it finds a box. In `realBoxes`, if `ConfirmBox`, `WarningBox` or one of the others fails to show a box, `QVERIFY(shown.seen)` fails, but the timer stays alive on the event loop. The next modal loop in any later test would be read and escaped by accident, and the failure would surface somewhere unrelated. The helper is also private to this file. The record tests need the same thing: their "escape" row of `deleteAnswers` currently just feeds `QMessageBox::No` through the responder, which never checks what Esc really does in the box.

I plan to move `ShownBox` and the reader into a shared `common/realbox.h` and turn the reader into a scoped object, `TBoxReader`, whose lifetime covers only the box call. In `realBoxes` I wrap the `switch` in a block, so the reader probably stops its polling when the block ends even if no box came up. I'm choosing a scoped object over adding a manual stop call, because a failing `QVERIFY` returns early and would skip a stop call placed after it. The check becomes `QVERIFY2` with "no message box was shown", so the cause is plain in the log.

Other files need follow-up. In the record tests, the escape row uses `NoButton` to mean "press Esc in a real box". That row clears the responder, so I pull the responder setup into `answerBoxes()` and call it from `init()` as well, and each test starts with the recording responder again. The tests should pin down the title, the text with `\r\n` reduced to `\n`, the icon, the buttons and the default button of the real box. They should also confirm that Esc on the delete confirmation leaves the row in place.